When a conversion is started from the "Create Files" menu with the Alt+C keyboard shortcut, clicking a menu with the mouse does nothing for the rest of the run. The menus should answer mouse clicks during a run however it was started, so the user can still reach them while it goes.

Today the triggered signal of mnuConvert_ calls mnuConvert_Click() directly. That means the whole run happens inside the menu bar's own handling of the click or key that chose the item. The run keeps the window alive by handling pending events after every input line, through the RunObserver's LineDone. So the menu bar is still partway through its event when those nested events are processed. Started with Alt+C, the menu bar is left in its keyboard-navigation state for the whole run, and in that state a mouse click on a menu is not taken.

The fix I want is to let the menu bar finish first. Inside the click handler I post mnuConvert_Click to this through QMetaObject::invokeMethod with Qt::QueuedConnection. The run then starts from the event loop after the menu has closed. Other entry points, such as mnuExit_ and the time-zone items, are left as they are; probably only the long-running action needs this. The code comment should record why the call is queued so nobody later "simplifies" it back to a direct call. A test should start a run through the keyboard shortcut and check that a mouse click on a menu is accepted while the run is in progress. A second test should check that the run still starts when the item is chosen with the mouse.